This test file defines its own private copies of protocol task codes for chbin, chaenr, catp and cats, and its own builder for catalogue requests. Other test and benchmark files do the same, each with its own literal values. That means the same wire constants are scattered and could quietly drift from what the server actually uses. The test should take its task codes, and its catalogue request, from the project's shared protocol definitions and test support, so that there is a single source of truth. The error value it checks should stay a deliberate, independent literal, and every expected reply should stay exactly as it is.

Right now the file declares chbin_task as 0x37, chaenr_task as 0x41, catp_task as 0x22 and cats_task as 0x23. It also has a local catalogue_request helper. That helper starts from request(9, task_code), puts 0x02 and 0x00 in bytes 4 and 5 for a 512-byte buffer, puts unit 2 in byte 11, and copies eleven '?' characters from byte 12. Elsewhere the same file already uses task::ouvfl and task::lirfi from the shared namespace. So the file is only half converted: some codes come from the protocol and others are retyped by hand. Sibling files have the same duplication. One redefines chaenr as 0x41, and the benchmark hand-builds its own catalogue request with 0x22 and 0x23.

My plan is to drop the four local constants and use task::chbin, task::chaenr, task::catp and task::cats. I also want to replace the local builder with a shared catalogue_request that takes the task code and the buffer size (512 here). I considered leaving a thin local wrapper around the shared builder. It would add nothing, and keeping a private builder is exactly what lets layouts drift, so the call sites take the shared one directly.

The not_found value, 134, stays local. I'll add a comment saying it is the wire value and is checked on its own purpose. If the test took the value from the protocol's error definitions, a wrong constant there would pass unnoticed. The refused_line text already names "erreur 134", so the literal also keeps the message and the byte in step. The 133 in the later expectation likewise stays literal.

The main risk is that the shared builder must produce the same bytes as the old one. RefusedCatalogueBlockIsOfferedAgain patches the built request directly. It writes 0 and 34 into bytes 4 and 5 to get two entries per block, and it writes the cats code into byte 3. Those writes only make sense if the shared builder keeps the buffer size big-endian at offsets 4 and 5, the task code at offset 3, unit 2 (B:) at offset 11, and the all-'?' filter at offset 12. I need to check this against the request layout. I also need to confirm that task::network_application is the 9 the old request(9, …) used, and that the request is long enough to hold the filter. If the builder's length differs from the old request(9, …) base, I need to check that the server does not care. The codes themselves also need checking against the old values: chbin 0x37, chaenr 0x41, catp 0x22, cats 0x23.

No expectation should change. The chbin, lirfi, chaenr and catp cases must still answer 4/3/6/4-byte replies carrying 134. The catalogue test must still give {4, 0, 0, 2, 1} at first. Under the full mailbox it must give {4, 134, 0, 0, 1}, and after the refusal it must give {4, 133, 0, 1, 1}, with the block offered again. If these pass unchanged, that shows the shared codes and builder match the wire format the hand-written versions encoded.